The program saves its built-in image as KT57default.k57 in the working directory, but at start-up and on File New it only looks for that file beside the program. A default file edited in the working directory is ignored and then written over. It should be read first, ahead of the program folder's copy, and never replaced. If it cannot be read, the user should be told. Also, a command-line file that cannot be opened currently makes start-up fail. It should instead report File Open's message and start on the built-in image.

Today `LoadImage` with no current file only tries `m_programDirectory / kDefaultFileName`, and only if `fileHasData` says it has data. Otherwise `useBuiltInImage` calls `WriteImageFile(kDefaultFileName, ...)` every time. So the working directory's copy is never read and is overwritten on each start. A broken default file also falls silently to the built-in image. I'll add `findDefaultFile` to try the absolute working-directory path first, then the program folder. Each candidate must fit `kMaxCurrentFileLength` and be "present": something stands there that is not an empty file. A folder at that path counts as present on purpose, so the read fails and says "Problem opening file" instead of being skipped. `useBuiltInImage` then skips the write when a default file is already present. `fileHasData` gives only a yes or no, so I'll turn it into `checkFileToRead`, which returns the `OpenCheck` reason. `checkFileToOpen` can reuse it.

On the command line, `OnOpenDocument` returning false makes `InitInstance` return `StartResult::Failed`. I'll make it private and give the app `openFromCommandLine`, which reports the problem and carries on with the built-in image. Tests should pin down these things. The working directory wins over the program folder across repeated starts and File New. No messages appear, and the working-directory file's bytes stay unchanged. A short file and a folder each give their exact message while the built-in image is used, and the short file's bytes are kept.